The library test helpers that build a card fixture (makeCard) and compare two files byte for byte (sameBytes) currently run their shell tools through QProcess. Test programs that start their own threads cannot rely on these helpers, because QProcess is not something those programs can use freely. The aim is for makeCard and sameBytes to behave as they do today, for any test program, threaded or not: a zero exit status means success, and anything else means failure. A failed card build should still be reported as a test failure that names the card being built.

Today makeCard starts bash on testmedia's card/make-card.sh with QProcess, and sameBytes starts "cmp -s" the same way. Each waits up to 60000 ms for the process. Success requires a finished wait, a normal exit, and exit code zero. On failure makeCard adds a test failure that carries the script's stderr. The trouble is QProcess itself. Threaded test programs want these helpers too, and QProcess is not suitable there. It probably depends on event-loop and thread-affinity machinery that such programs do not set up.

I'll add a small helper in an anonymous namespace. It takes a vector of std::string, builds a null-terminated argv of char pointers, and launches the program with posix_spawnp so that "bash" and "cmp" are found on PATH. The child inherits environ. The helper then waits with waitpid and retries on EINTR. It returns WEXITSTATUS on a normal exit and -1 otherwise, including when the spawn itself fails. I prefer this to fork and exec, because posix_spawn is the safer choice in a process that already has threads. Both callers then reduce to checking for zero. This brings in includes for errno.h, spawn.h, sys/wait.h, string and vector.

There are two losses to accept. First, there is no 60-second timeout any more, so a hung script blocks the test instead of failing it. Second, stderr is no longer captured, so the failure message names the card root instead. The child's stderr still goes to the test's own stderr, which keeps it visible. Tests should check that makeCard returns the root on success and an empty QString on failure. They should also check that sameBytes is true for identical files and false for differing or missing ones. Ideally at least one call should come from a threaded test program.